When a key field is written with quoted identifiers, such as "B"."ID", the generated edit and delete statements for a joined query probably fail to resolve the key against the intended relation. Quoted and unquoted names should behave alike, including in key mode.

The test GeneratedDmlDbTest, AQualifiedKeyLinkFindsItsOwnRelationsKeyOverAJoinByDb..., runs a table of cases through generated DML over a join. Each case gives a kind (ukiModify or ukiDelete), a key source (ById or ByDbKey), a qualified key string such as B.ID or B.RDB$DB_KEY, a number, and a key-mode flag, and some rows add an update mode like umAllWhereAll. Every row uses bare identifiers. Whatever splits the qualifier from the field and matches it to a relation probably compares the raw text, so "B"."ID" would not match relation B. I still need to find where that match happens and make it strip the quotes or compare names the way the database does.

I add rows that mirror the plain ById ones but spell the key as "B"."ID": an edit, a delete, and an edit in key mode. Each keeps 3 as the number the B.ID rows use, so the result has to equal the unquoted outcome. Every row also runs with Query false and true, which covers both paths.